At pyramid level 3, a mosaic lot is 1563 columns of 1.6 m, which overruns the 2500 m between lots. Curves saved to KML therefore drift further from the true ground position with every lot along a row. Each lot's pixels should map to that lot's own position, so curves stay put across many lots.

Today OrthoMosaicBinFile::grid() returns a plain KrovakGrid made of the origin and the two absolute pixel sizes. The KML conversion then treats the whole mosaic as one uniform grid. At level 3, 1563 × 1.6 m is 0.8 m more than one lot's span, so lot k lands k × 0.8 m away from where its header says it should be. KrovakGrid is gaining lot fields and mapX/mapY/pixelX/pixelY. In those, each lot starts at k × lotSpan and its last column absorbs whatever span is left. My job here is to fill in those fields. I could instead shrink the pixel size to 2500/1563, but that would make every interior pixel slightly wrong. It is better to keep 1.6 m pixels and fix only each lot's edge.

I set lotColumns/lotSpanX only when level.width × level.factor differs from Format::fullWidth, and the same for rows. Levels that tile a lot exactly keep the plain, unlotted mapping. I also guard pyramidLevel against the range [0, Format::levelCount) before calling Format::level. A test should write 17 and 20 lots of level 3 across two sheets. It should check that spots in the first and last lot, including the partial last column and the lot edge, round-trip through KML to the positions their headers give.